Starting a site's built-in server is written out separately in several places: Open Site, the local-server toggle, and the `serve` command. Each checks artisan and PHP itself, starts the server, and waits for it or words the failure in its own way. The CLI uses a fixed wait and builds its own "didn't start" message, so it doesn't honour the configured wait limit. Stopping at quit and on site deletion is spread across hooks with no clear order. Starting, waiting, failure sentences and shutdown order should be shared, so every entry point behaves the same.

Today AppServices owns a LocalServer directly. toggleLocalServer, openInBrowser and runServeCommand each do the same preflight: they call ComposerService::artisanUnavailable, resolve PHP through m_runtime->resolvePHP with the Herd service, then call m_localServer->start. toggleLocalServer also saves the store. openInBrowser waits with ReachabilityProbe::waitUntilServing using m_serverWait, and a CancellationSource stops the wait once LocalServer::changed reports that the server has ended. The CLI waits a fixed eight seconds with no cancellation and builds the "didn't start" sentence inline, duplicating serverDidNotStart. Stopping happens through a quit hook and a site-stop hook registered in the constructor, so the order depends on registration.

I'll put this behind one owner, SiteProcesses, built from the runner, runtime and Herd service plus a save callback. It holds the LocalServer and the wait limit, and it provides startServer, toggleServer, waitForServer, stopServer, stopSite and stopAll. These return an optional error string instead of throwing, so GUI callers can pass the string to setOpenSiteError and the CLI can wrap it in CliError. I could have kept the hooks and moved the preflight into a free helper. That would still leave the wait and the failure sentence duplicated, and it would say nothing about stop order. Tunnels have to stop before built-in servers, and dev servers after them, and that matters at quit.

In the header, localServer() becomes an out-of-line forwarder so existing callers such as siteURL keep working. setServerWaitLimit forwards to the new owner, m_serverWait goes away, and processes() is exposed. shutdown calls stopAll before the remaining quit hooks and before the store flush. deleteSites calls stopSite before the site-stop hooks. The comment on addQuitHook should now say that site processes stop first. I should check whether any other code still registers server-stopping hooks that would now run twice.

Tests should cover these cases. The serve command and Open Site produce the same sentence when artisan is missing, when PHP is missing, and when the server exits early. A wait for a server that died ends early instead of running to the limit. setServerWaitLimit affects the CLI path too. shutdown stops site processes before the quit hooks and flushes the store last. Deleting a site stops its server.